Three things in the document writer behave badly. A Create (to a file, to an output function, or in memory) that fails to open its output still throws away the earlier document: its collected bytes are cleared, and the output it was writing to is reused. An output function that calls back into its own document can change it while that document is being written, and a refusal there can overwrite the running operation's failure report. A very long or very wide text can fail as an overflow instead of being refused as not fitting. Each of these should be refused cleanly and leave the earlier state intact.

Today DocumentWriter holds its OutputFile by value. Create calls FileHandle.Open on that same object, and then Opened clears Collected, CollectedComplete and CollectingInMemory before checking whether the open worked. So a Create that fails still wipes out what an earlier in-memory document collected. Because the open is attempted on the same OutputFile, it also disturbs the document that was open before. I want a failed open to change nothing. The earlier document should stay open, or its bytes should stay there for TakeOutput, and only the reason should be recorded.

The simplest way is to build the new output on its own. FileHandle becomes a std::unique_ptr<OutputFile>, and each Create makes a fresh OutputFile and opens it. StartDocument then takes that output with the opened flag and whether the document is in memory. If the open failed, StartDocument refuses with that output's own reason and text and touches nothing else. Only on success does it move the new output into FileHandle, clear what was collected, set CollectingInMemory and re-point Lines with Lines.Clear(FileHandle.get()). I considered reopening in place after a check up front, but whether an open will succeed is only known by trying it. Holding the output by pointer also lets the replacement be a single move. Every call on FileHandle becomes ->, including PutCountField, SetFieldCount and the Close in StartDocument's catch.

The second problem is re-entry. While the document is passing bytes to the caller's output function, a call back into that same document could move state or even replace FileHandle under the write that is running. The documented rule will be that inside the output function, operations with a result return false with FailureConstants::CalledFromOutput, the others do nothing, and the getters still answer. I need InOutputFunction, which asks FileHandle->Delivering(). The nested refusal must not overwrite Report, because that report belongs to the outer operation, which may still fail and need its own reason. So a separate NestedReport holds it, and LastReport chooses between the two so that LastFailure inside the function describes the refused call. The operations still need checking one by one to see where the guard goes.

Third, WriteCodes measures with Services.TextWidth into an int16_t, so a long enough text cannot be measured, or wraps. I plan to add WideUnits, which sums Services.TextUnits over pieces of at most 32767 codes, and WidePoints, which turns units into points rounding halves to even as UnitsToPoints does, in int64_t. The fit test uses the wide value, and the value is narrowed to int16_t only after it is known to fit. RefuseWidth should report the room left from x, clamped at zero, rather than the whole available width. LineFits takes a label so that a picture's refusal names "the picture" instead of "a line". The NoPageOpen comment should also say that output before the first page would never show.

Tests should cover these cases. A failed Create after CreateInMemory still lets TakeOutput return the earlier bytes, and a failed Create leaves an open document writable. A call made from inside the output function returns false with CalledFromOutput, LastFailure reads that reason inside the function, and the outer Flush still reports its own result. A text of tens of thousands of characters is refused with DoesNotFit and shows the room from x. A picture too tall names "the picture".